The ribbon test helper that lists the captions of the groups on screen looks only at the ribbon window's direct children. Once the groups sit one level deeper, inside a container window under the ribbon, it would find nothing and every group-layout test would break. It should find the visible groups anywhere beneath the ribbon and keep returning their captions from left to right.

Today `ShownGroups` walks the ribbon's direct children with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT`. It keeps those whose class is the literal "QbRibbonGroup" and that are visible, then sorts them by the left edge of their screen rectangle. The ribbon now gets a group area window (`kGroupAreaClass`, "QbRibbonGroupArea"), so the groups are probably children of that area rather than of the ribbon itself. The sibling walk would never reach them. The group class string also leaves the ribbon source's anonymous namespace, so the test should take it from the ribbon as `kit::Ribbon::kGroupClass` and not keep its own copy of the name.

I'll switch to `EnumChildWindows` with a static callback, `CollectGroup`, that gets the vector through the LPARAM. That call visits every descendant, so the test doesn't depend on how deep the groups are nested. The class filter keeps buttons, edit boxes and labels inside the groups out of the list. `IsWindowVisible` checks the parents too, so groups under a hidden container drop out, which is probably what a minimised ribbon should report. Sorting by screen left and collecting the captions stay the same. The existing tests should still see the selected tab's groups in left-to-right order.